Reading the same sheet twice from one workbook parses it twice unless the sheet is large enough to give its bytes back. A client that reads many tables over one sheet, such as a thousand defined names or SQLColumns across the workbook, pays one full parse per table. Each sheet should be parsed once per workbook, with every later call, from any thread, getting the same cells, and a damaged sheet failing the same way each time.

In parseSheet, a sheet takes the cache path only when bytes is at least kReleaseAtLeast and readAlone succeeds. That path gives its bytes back while parsing and stores the result, or its failure, in the ParsedSheets map. Every other sheet unlocks, runs the parser, and returns fresh data that nothing keeps. So the small-sheet path is the cause: nothing records what it produced. I still want the parse itself to run outside the lock so that other threads can read other sheets at the same time. After the parse I take the lock again and emplace the result into parsed.sheets. If another thread has raced me for the same index, emplace keeps the first entry and I return that one, so all readers share one instance. On an Error I record the message in parsed.failures under the lock and rethrow, matching how the large path keeps failing the same way.

The comments on Workbook::sheet, on ParsedSheets and on parseSheet's declaration need rewording to say every sheet is kept. A test should hold both the small and the large sheet so their memory cannot be reused. Then it should read each again, on another thread and on the main one, and check that row data pointers are identical.